The engine no longer pushes progress to the observer as permille values and percent texts. A face now reads the run's progress itself, in bytes, on its own clock. The engine tests can only check that reading after the run ends. They need to see what a face would read while the run is still going: that the count only moves forward, which phase it belongs to, and that it never claims the whole run early.

Today the harness holds the engine, the job, the checkpoint and a recording observer. The tests check progress through the observer's progress list and percent texts. With progress now read from engine->progress() as an engine::ProgressReading (bytesDone, bytesToMove, phase), those checks have nothing left to look at. Checking only the final reading would miss the interesting properties: a compressed restore counting the whole image before its last record is written, or verify not starting from nothing.

I want readings taken at points that are deterministic, not from a polling thread whose timing varies between runs. So I'll read the engine at every transfer of a MemoryDisk through a transfer hook, which I still need to check exists on MemoryDisk or add. The hook probably fires on the engine's thread while the test later reads the results, so a mutex guards the stored readings. The hook also skips the read when the engine isn't made yet. A test can attach sampling to more than one disk, for example both source and destination in verify. The tests mostly care about one phase, so I'll filter readings by RunPhase, plus a small shared check that bytesDone never decreases.

The tests should pin down several things:
- the readings never go back;
- during a compressed restore each reading stays below the image size, which is also its bytesToMove;
- the skip case still moves past the unreadable unit while copying;
- the final reading equals the total bytes.